Two test files each carry their own copy of the same helper: it runs a shell command through a pipe, collects its output and turns the wait status into an exit code. The copies can drift apart. Tests should share one way of running a command and reading its output and exit status.

In this test file, RunShell appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks and calls pclose. It stores WEXITSTATUS when the child exited normally and -1 otherwise, and it also returns -1 with empty output if popen fails. The problems-report test has a near-identical copy. That copy does not join standard error, and its struct names the text field `text` rather than `output`. I'll move that logic into a shared header under tests/support with a CommandResult of status and output. This file can then alias Result to it and keep RunShell as a thin wrapper that still adds " 2>&1", so its callers don't change. This file no longer needs sys/wait.h or cstdio.

The other test drops its local Output struct and calls RunCommand directly, so its `.text` uses become `.output`. The shared helper must not redirect stderr itself, because the spreadsheet test relies on getting plain stdout for JSON parsing. It must also keep -1 for both a failed popen and an abnormal exit. The existing tests already check these statuses and outputs, so they serve as the check.